callModel chooses the model's event phase from the instance's separate FMI state code and its eventModeEntered flag, and it clears that flag itself. These pieces can drift apart. The instance's phase and the first-event-pass fact should come from one source, so that callModel, mode switches and reset always agree.

Today callModel switches on instance->state. In the instantiated and initialization states, an ordinary event phase becomes EVENT_PHASE_SET_VALUES. In the three event states it checks instance->eventModeEntered: if set, it asks for EVENT_PHASE_FIRST_PASS and clears the flag by hand; otherwise it falls back to SET_VALUES. So the state code and the flag are two fields that callModel, switchMode and resetToStart each update on their own. resetToStart clears eventModeEntered, eventPassMade and newDiscreteStatesNeeded one by one, and any path that forgets one leaves a stale first pass behind.

I'm replacing both with a single phase on the instance (Instantiated, Initialization, EventEntered, EventIterating, EventDone, Continuous, Terminated). phaseFirstEventPass decides whether this is the first pass and consumes it, and the tests expect it to move the instance from EventEntered to EventIterating. I could instead keep the int state and wrap the flag, but then the two fields could still disagree. With one phase, switchMode takes a transition function and resetToStart calls phaseReset. The serialized image probably still has to carry the old state code and flags, so save and restore map the phase both ways, and the tests damage those codes in the image to check that. The tests should pin down that the first call in EventEntered runs as the first pass and leaves EventIterating, and that the other phases keep their demand unchanged, with an ordinary event phase becoming SET_VALUES only in Instantiated and Initialization.